The command module's public interface exposes more than its callers need. The helper that builds a single command action is declared in the header, although only the command-action table in the same file uses it. The table view offers a method that lists every command it handles, although callers only ask whether one command is handled. Trim both so the interface states only what is actually used.

Right now the header declares MakeCommandAction next to StatusPrompt and ToolTip, with a comment saying the caller connects it. The definition sits after ToolTip in the source file. As far as I can tell, the only user is the CommandActions table, which builds one action per command and wires it up itself, so outside code never needs the per-command builder. I'll drop the declaration from the header and move the definition into the file's anonymous namespace, next to the prompt constants. Marking it static in place would also work, but putting it in the existing unnamed namespace matches how the file already keeps private things. The move has one catch: the function calls ShortcutKeys, StatusPrompt and ToolTip, which are defined further down. That still compiles because the header declares them first. The body itself does not change: text, shortcuts, status tip, tooltip, an optional icon, icon text only when it is non-empty, and the checkable flag.

CTableView::HandledCommands builds a vector of every command id, but the frame probably only ever calls HandlesCommand, which goes through FindCommand. I'll remove the method and reword the comment so it describes the remaining predicate. Before deleting it I still need to search the whole project for other callers of either function. Behaviour should not change, so the existing tests should pass: every command still gets exactly one action with the same properties.